A mailing's weight is checked in two places: in the mail-type step where a person enters it, and again at every start that reads the saved settings. The two checks can disagree. A weight the step accepts and stores may be refused at start, and one the step refuses may pass start unnoticed. Both places should apply one rule, for every mailing and every weight. What the step stores must pass at start, and what it refuses must be named at start against the weight line. Then a person never meets a start-up complaint about a value the program itself accepted.

Today `MailTypeForm::validate` reports through `Faults` what it dislikes about a weight. `zalvort::checkSettings` judges the saved mailtype lines on its own terms when the program starts. I expect these are probably separate pieces of logic that have drifted apart. The step's rule depends on the mail class, price, size, barcoding and machinability. A start-up check that does not reason the same way is bound to treat some mailings differently, especially those where the weight need not be entered at all.

The fix I want is a single weight rule that both sides call, and it must take the whole mailing into account, not just the weight string. I could patch the start-up check to mimic the form case by case. That would only freeze the drift in a new place. The next change to one side would break the other again. Sharing the rule makes the two agree by construction, and the test then guards that agreement instead of listing expected verdicts.

The test should pin down agreement, not specific verdicts. For each mailing, I fill the mailtype lines and let the form validate with a scripted person. Then I put the form's entries back into `tables` and run `checkSettings` on them. The start names nothing exactly when the form's faults are valid. When it names something, the fault is on line 5, the weight line. Line 5 is where the weight goes in the mailtype table I set up. Comparing the form's stored entries, rather than my raw input, matters, because the form may normalise what it keeps, and start reads what was stored. On failure I print the first named message and the first text shown to the person, so a disagreement is readable.

The edge cases are the point of the test. I need empty weights, both for mailings that require one and for those where it may be left out, such as machinable nonbarcoded standard letters and first-class postcards. I also need zero, non-numeric text, leading and trailing spaces, several dots, a leading dot, and fractional values. Values either side of each bound belong in too, like 3.5 against 3.4 and 3.6, 16 against 15.9, 20 against 20.1, 70 against 70.1, 1120 against 1120.5, and something huge. The mailings cover standard, first class and periodicals, with letters, flats and parcels, and the nonprofit price.

Beyond the shared rule, the start-up path has to locate the weight fault on the right line with a useful message. The test file needs the header `platform/ui/setting_lines.h`. Other start-up reporting of brought-up-to-date settings is changing alongside, and I should check that my weight checks coexist with how those messages are said.